Workbooks come out as broken XML when a sheet name or hyperlink target contains a double quote, because these attribute values are escaped only as element text. A tab or line feed in them also comes back as a space. Attribute values should always read back exactly as written.

Today the workbook part writes sheet names with append_escaped, and so does the hyperlink location in the sheet writer. append_escaped is meant for element text, so a `"` inside a double-quoted attribute ends the value early and the part no longer parses. Only the numFmt formatCode in styles handles this: it escapes into a temporary string and then replaces quotes by hand. Tabs and line feeds are a separate, quieter problem. An XML reader normalises them to spaces inside attributes, but it keeps their character references, so they have to be written as &#9; and &#10;.

I'll add one helper, append_attribute, next to append_escaped. It escapes as append_escaped does, then rewrites `"`, `'`, tab and line feed. I'll escape the apostrophe too, so the helper still works if an attribute is ever quoted with single quotes. The sheet name, the hyperlink place and formatCode all switch to it, and the ad-hoc loop in styles goes away. It builds into a temporary and copies one character at a time, which is fine for short values. Tests should check that a sheet name with a quote, apostrophe, tab or newline round-trips unchanged. They should also cover a hyperlink to such a sheet, whose apostrophes are already doubled before escaping.